The worker thread that reads the TOC or searches for drives writes the process-wide settings. It sets CDROMDriver while the UI thread may be reading or editing the same object. The driver also keeps reading DeviceType from those live settings. Settings should be written only on the UI thread, with the drive the worker chose stored once the job finishes. When the user changes the drive type or digital playback on the options sheet, the existing driver should use the new values from its next command, without reloading the disc.

Today `Run` hands `TheSettings()` straight to `ChangeDrive` and `CreateAndSelectDriver` on the worker. The comments there admit that CDROMDriver gets written off the UI thread, and that the driver keeps a reference to the process-wide settings for DeviceType. That is only safe if nothing else touches the settings while the job runs, and the options sheet can. The Outcome already carries an `o.settings` snapshot, so the worker should read and write that copy instead of the live object.

The write-back then belongs in `Finish`, which runs on the UI thread. When a new driver was created or `o.changeTo` is set, I copy `o.settings.CDROMDriver` into `TheSettings()`. The opened-image case stays after it, as before, so an image still wins as the drive in use. If the image was refused or `driveOk_` is false, only the worker's selection is kept. Once the driver no longer reads the shared settings, a change of DeviceType or DigitalPlayback on the options sheet would stop reaching it. So DiscController needs an entry point that pushes those two values into the native driver. It goes through a `dynamic_cast` to `CSCSIDriverNative`, because other driver kinds have no such setters. I still need to check that the native driver stores its own copies and that the options code calls this entry point on apply.

Tests should pin three things. After a drive change or a fresh search, CDROMDriver in the live settings matches the chosen drive once the job has finished. Opening an image still stores the image drive. Changing the drive type through the new call takes effect without reloading the track list.